The ripper page shows progress windows while it loads qualities and while it checks a disc, and both offer a Cancel button that does nothing useful, because neither operation can stop half-way. Users should not be offered a Cancel that they cannot actually use.

Two places open a progress window through ui_.OpenProgressWindow. The first is in InitialisePage, where the text is kLoadingQualities and fillControls runs. The second is in LoadAndReport, which sets the range to 0..kDonePercent and shows kCheckingDisc. The window comes up with Cancel enabled by default. Neither flow seems to poll for cancellation, so a click either does nothing or lets the user believe the work stopped. The operations cannot be interrupted cleanly, so wiring cancellation into them would be the wrong fix. The honest fix is to disable Cancel on these windows right after opening, through SetCancelEnabled(false) on IProgressWindow. I probably still need to check that this method exists and is implemented in every IProgressWindow, including the Qt one and any test fakes.

The Qt test should pin down that a freshly opened window has an enabled cancel button, found on the QProgressDialog among the top-level widgets. It should also check that the button is disabled after SetCancelEnabled(false). Other progress windows should keep Cancel enabled, so the default must stay unchanged.